The directory search (FindFirst/FindNext) reports a wrong size for any file of 2 GiB or more. Only the low 32 bits survive, read as signed, so a 3 GiB song comes back as a negative number and a file just over 4 GiB looks tiny. Playlist totals built from these sizes are wrong as well. Sizes should come back whole. Separately, which names a pattern selects should follow fnmatch with case ignored. That includes names whose bytes are not valid text and patterns that are simple "*.ext" endings. Today the search and the rest of the system can disagree about which files match.

Right now the search record carries its size as a 32-bit signed value. The existing test pins that down on purpose: a sparse 3 GiB file called huge.mp3 is expected to report -1073741824, and the test's search helper collects sizes into an int32_t map. The comment says it plainly: sizes are the low 32 bits read as signed. That matched an old limitation, but it is wrong for today's media files. Anything that adds sizes together, such as the playlist caption's total in MB, inherits the error.

The fix on the search side is to make the size in TSearchRec 64 bits wide and fill it from the full stat size. Clamping at INT32_MAX would be the tempting shortcut, but any total would still be wrong, and the caption tests now expect exact figures like 4,097.0 MB for 4 GiB plus 1 MiB. So the value has to be whole end to end. Code that reads rec.Size probably assumed an int and still needs a look, so that nothing narrows it again on the way to the caption. In this test I widen the helper's map to int64_t and write the comparisons against int64_t values, so QCOMPARE sees matching types.

The size test should cover both thresholds separately. A file of 3 GiB has bit 31 set, which is where the signed wrap showed. A file of 4 GiB plus 1 MiB has bit 32 set, where a merely unsigned 32-bit field would still fail. Sparse files keep this cheap. I rename the test to sizesBeyond32Bits because the old name described the bug.

The second need is matching. The search presumably compares names against the pattern in its own way, maybe through text conversion with case folding, maybe with a shortcut for patterns that are just an ending like "*.mp3". Either path can drift from fnmatch. Names that are not valid UTF-8 can vanish or collapse when converted to text. A name like ".mp3" or "mp3" sits right on the edge of a suffix check. Non-ASCII letters can fold differently from what fnmatch does. The playlist side now cares that byte-distinct names stay distinct, so the search must not be the place where they get lost or wrongly included.

Rather than hard-coding expected sets, which would just encode my guess of the rules, the test builds a folder of awkward names and asks fnmatch with FNM_CASEFOLD, under the test's own locale, which entries match. It then requires the search to return exactly that set. The names cover mixed-case extensions, raw invalid bytes, a multibyte name with odd-case extension, a bare ".mp3", a name with no dot, a trailing extra character, a different extension, upper and lower "k", a non-ASCII letter after the dot, and "a3". The patterns cover exact and upper-case endings, a "?" wildcard, a one-letter ending, an ending without a dot, and a prefix form. Requiring the expected set to be non-empty guards against a test that passes vacuously.

The implementation should therefore match on the raw bytes the way fnmatch does, or simply call fnmatch with case folding, instead of converting names to text first. Any fast path for plain endings must give the same answer as that call on every name above. Hidden-file and directory filtering by the attribute mask stays as it is. The existing tests for that and for doubled slashes keep checking it.